When I find a word in the editor and then jump to a line from the outline, the found word stays selected. The next key I type then replaces that word far from the caret, not text at the new line. Jumping to a line should end any earlier selection, so typing and pasting act at the caret.

pHighlightLine puts CaretPtr at the end of the target line, before its CR, and scrolls so the line sits third from the top. It never touches the selection. A selection left by an earlier find survives the jump, so the next keystroke or paste acts on that far-off range. The fix is to call clearSelection after setting the caret, still inside pHighlightLine. That way every caller of the jump gets the fix, not just the outline's go-to-line. I also want to extend the comment so it says why the jump drops the selection.

The existing outline go-to-line test should first run a find for "math" to create a selection. After the jump it should type "x". The text should then read "def area(r):x" on the second line, "import math" should stay untouched, and the earlier "y" should remain at the end. The caret line and the status strip should still be checked as before.